Saving a rotated JPEG loses everything the camera wrote into the file. Today the JPEG codec can only write a bare baseline picture with its JFIF header, and it cannot read application segments such as APP1 or APP2 back out of a file. The saver needs to carry the camera's segments from the source JPEG into the newly encoded one, in their original order. It must refuse segments that libjpeg could not write as given, and the behaviour should be covered by a test in the JPEG codec suite.

Right now `TJPEGImage::encode` takes only a bitmap and a quality. `Decompressor::readHeader` points libjpeg at the memory source and calls `jpeg_read_header` without asking it to keep any markers, so every APPn segment is dropped while the header is parsed. To keep camera data I need two things. The header reader has to be told which application codes to save through `jpeg_save_markers` before the header is read. The encoder has to call `jpeg_write_marker` after `jpeg_start_compress`, because that places the segments right after the JFIF header and ahead of the scan data. I am reusing libjpeg's own marker list instead of scanning segments by hand. That keeps one parser for the file, and truncated data fails the same way it already does in decoding.

The edge cases all sit at the boundaries. One segment's length field covers the payload plus its own two bytes, so a payload of 65533 bytes is the most it can hold. Anything longer has to be rejected with a PictureError and must not be passed to libjpeg. A code outside APP0 to APP0+15, such as 0xC0, would be written as a different kind of segment, so the encoder refuses it, and `readMarkers` refuses to save codes like 0xDA. JFIF itself is APP0, so asking for APP1 and APP2 on a plain encode should return nothing.

The test should check that the markers come back in order with their codes and payloads intact. It should include repeated APP1s with an APP2 of exactly the maximum size between them, and filtering by APP2 alone should return just that one segment. The pixels have to match an encode without markers. The test should also check that an oversized payload and a non-application code are errors containing "マーカー", and that a header cut off at 30 bytes reports "データが途中で終わっています".